The test sources for the label grid and label table don't match the project's formatting conventions. In the label grid test, the file's own header is buried in the alphabetical include list instead of leading it, and several assertions run past the column limit: the header-title check and the long std::vector<bool> expectations for the navigator button states. The label table test has the same kind of over-long lines and a misplaced include. The tests should be reformatted to the house style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The label grid test currently includes DBNavigator.h, LabelDataSource.h, LabelGrid.h and so on as one alphabetical block. The usual convention is that a test or implementation file puts the header of the unit it exercises first, on its own, followed by a blank line. That makes the file check that LabelGrid.h compiles standalone. So LabelGrid.h moves to the top, and the rest of the block keeps its order.

The other issues are line length and alignment. The headerData assertion inside the column loop, and the four EXPECT_EQ(enabled(), std::vector<bool>({...})) calls, run well past the column limit the formatter enforces. The titles initializer also has padding that isn't what the formatter produces: "Name" and "Brand" carry extra spaces. I'll reflow these the way the formatter would. The second argument goes on its own line, aligned under the first. For the delete-state expectation, the initializer list wraps inside the vector constructor because even the broken form is too long. The titles columns are realigned to the narrower widths.

I'm not doing this by hand-editing to an arbitrary width or by loosening the limit. The companion label table test is getting the same treatment: its include of LabelTableFixture.h moves into sorted position, its one-line field helper is expanded, and its long assertions are wrapped. That suggests running the project formatter over the test files, which is probably what keeps the two consistent. Doing it the formatter's way means a later format check won't churn these lines again.

The edge case that matters is semantic. Every token of each expectation must survive unchanged. The ten bools per navigator state, in the order first, prior, next, last, insert, delete, edit, post, cancel, refresh, must stay in the same sequence. The header titles must keep their exact strings and order, because the loop compares them index by index against columns 0 to 9. Moving the include must not change anything either: LabelGrid.h is already included, only its position shifts. If that header secretly relied on something included earlier, this move would expose it, and that is desirable.

No new test is needed, since this is purely cosmetic. The existing suite is the check. TenReadOnlyColumnsOverTheFilteredRows, NavigatorButtonsFollowTheState and the label table tests should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.